When the strip window is resized, each card picture is stretched to fill its whole cell, so faces come out squashed or elongated whenever the cell's proportions differ from a card's. Clicks, the keyboard focus frame and the extents that screen readers report also cover the entire cell rather than the card. At every window size, layout and deck size, each face should keep its own proportions, be as large as its place allows and sit centred in that place. The clickable and focusable area should match the visible face.

Right now SizeCardImages resizes every picture to the full cell size in pixels, converted from m_metrics.CardWidth and CardHeight. PositionCardImages then moves each picture to the top-left of its cell as returned by CellRect. Because the widget fills the cell, whatever the picture paints fills it too, and the widget's bounds are the cell. That explains both the distorted faces and the oversized click and focus area.

I'll make the picture widget itself be the face. In PositionCardImages I convert the cell's twip rectangle to pixels and pass it through FaceRect from the layout model, then set the picture's whole geometry to the result. FaceRect gives the largest rectangle of the face aspect that fits the slot, centred, and a zero-size rectangle at the slot's corner when the slot is empty. Setting position and size together from the same cell keeps them consistent. So the per-picture resize goes out of SizeCardImages, which keeps only the counts' fitTo at full cell size, since the count labels still belong to the whole cell. A small PixelRect helper does the twip-to-pixel conversion. The count positioning uses it too, and the counts still land at the cell's top-left as before. I am not changing anything about the counts beyond that.

Rounding matters here. FaceRect floors both sides, so a face can come out a pixel short but never overflow its slot. Tiny slots can collapse to very small or empty faces. The test should run across all four layouts, both deck sizes and several odd window sizes. It should measure the painted face against the background and check that the face keeps the aspect ratio, is centred and stays within its slot. For slots too small to paint into, it should only check the widget's aspect to within a pixel.